In the underground station mission, a player cannot clear the station hall the way the mission intends. The station hall's fronts are drawn as windowed walls, so the people lying inside cannot be seen or pointed at. Once an entrance's wall catches fire, the open doorway is replaced by the plain burning wall, so the floor behind the entrance can no longer be pointed at while the hall burns. I want the station fronts open so the people inside are visible and reachable. Every doorway should also stay a doorway while its wall burns and after it burns out.

Today BuildHmSet draws every wall set with windows: `W` is always `Opening::Window`. The only station-specific case is `D`, which becomes `Opening::OpenDoor` for `kStationWallSet`. The image list pairs each plain picture with a looks pair giving its burning and burnt images. The four doorway pictures borrow `kFrontLooks`, `kRightLooks` or `kCornerLooks`, which point at images 12–17. Those images are the burning and burnt versions of the plain front, right and corner walls, and they carry no doorway. So when a wall with an open entrance starts to burn, its picture switches to one whose opening is a window. The floor that a player points at to work at the entrance disappears exactly when the work is most needed. Separately, a windowed front hides the casualties inside the hall, so the player has nothing to point at.

I plan two fixes. First, add an `Arcade` opening, open between two pillars from floor to ceiling. In `FrontWall` it clears a span of the wall, using colour 0 across most of the width and one storey high. That colour is probably the transparent index, which still needs a check against the canvas and encoder. For `RightWall` I treat `Arcade` like `Window`, because the receding side wall does not need to be open for the player to see in. The front carries the view. For the station set, `W` becomes `Arcade`. Every front and corner picture in that set, burning and burnt ones included, then shows the arcade, since they all take `W`. Other sets keep their windows.

Second, the doorway pictures need their own burning and burnt images. I could make the `Burning` and `Burnt` looks skip the door in `FrontWall`, but that is not the problem. The door pictures simply point at the wrong looks. So I name the four doorway pictures (`frontDoor`, `cornerFrontDoor`, `rightDoor`, `cornerRightDoor`) and append a burning and a burnt image for each, at indices 18 through 25. Each plain doorway picture points at its own pair, each burning one points at itself and its burnt partner, and each burnt one points at itself. Appending keeps indices 0–17 unchanged, so existing references into the set still hold. `FrontWall` already draws the doorway for a burning or burnt look, switching the fill to ash, and does so after the window branch.

There are edge cases. The doorway fix applies to every wall set, not just the station, which I think is right: a burning house door should stay a door too. The marked-door pictures keep the shared looks for now. I have to keep the pairs and the image positions aligned by hand, so the comments must make the index meaning clear.

Other work goes with this, but the image set alone does not make the mission winnable. The station halls' cells probably need timber so the fire burns out before the casualties die. The roads need to bring engines to the western entrances quickly, and the disabled play-through can then be re-enabled to check the whole path.

A test of the image set should pin down that it now holds 26 images. Each doorway picture's looks should name images that still show a doorway, and the burnt doorway images should point at themselves. In the station set, the front image should show a transparent span where the arcade opens, while another set's front still shows glass.